When the receiving side of the command-line driver cannot create a file in the receive folder, we have no driver-level test of what the user is told. FAT refuses certain characters in names, for example, and a folder can refuse new entries entirely. The receiver should fail with exit code 1 and name the file along with the system's own reason. It should not report a resumable "stopped at" position, and the sender should end in error. We need a cross-process test that pins this behaviour down.

The driver tests in this file already cover a whole job by key, two receives into one folder, a receiver killed mid-file, a full disk, and names taken while a file arrives. None covers a folder that refuses to create the file at all. On Linux the simplest way to make a folder refuse new entries is the immutable flag on a directory. The receive tests already had a setImmutable helper, a MutableAtEnd guard and an inline probe, but they were private to that test file. I'm moving them into the shared fixture along with an immutableFlagWorks(parent) probe, so this file and the other tests can skip cleanly where the file system has no such flag. The existing receive test that used the inline probe should call the shared one instead.

The test sends a 64 KiB file from out/docs and waits until the sender has published its key. It then creates inbox/docs and flags it immutable, with a MutableAtEnd guard declared first so cleanup clears the flag even if an assertion fails. The receiver is launched into inbox, so docs/payload.bin has to be created inside the frozen folder. I could make the whole inbox immutable instead, but keeping the flag one level down mirrors a subfolder of a job refusing a name. It also keeps the receive folder itself usable by the driver.

The test checks several things. The exit code must be 1. The error output must contain "failed: docs/payload.bin: cannot be created in the folder: operation not permitted" followed by a newline, which names both the relative path and the errno text. The output must not contain "stopped at", because nothing was written and there is nothing to resume. The sender's task must finish with FINISHED_ERROR. If the receiver's message text differs today, its error path probably still needs a look.